Money-play behaviour is scattered through CTable: the next-board and leave dialogs, the leave countdown, the money timers and the category info. The table context only hands out a bare money category, so the results code and the test fake cannot reach money play as a unit. Money play should get its own topic on the table context, as chat, conventions, video and results already have. This would let it be tested through the fake context.

Today TableContext exposes money play only through money_category(), which returns a money_winners::Category. CTable builds that value from prize_, compare_count_ and category_kind_, and ResultsPart calls it when showing money winners. Everything else lives on CTable itself: OnNextBoard, OnMoneyLeave, OnAddMoney, OnMoneyTimer, the leave-dialog duration and restart state, and the leave countdown. I want a MoneyPart owned in the Parts struct next to chat, convention, video and results, built from the TableContext and returned by a pure virtual Money(). ResultsPart then reads the category through Money().Category(), and callers such as ShowTable and StartHeartsPassing go through Money(). I prefer this to adding one more accessor per money need, because that would keep the context growing with loose money getters.

The part needs a few things from the table that are still CTable-private: ClearTable, enabling the claim button, and leaving and exiting. These become virtuals on TableContext, and ClearTable moves out of CTable's private section. The fake has to implement Money(), add MoneyPart to its Parts, and drop its category field. Its ClearTable, EnableClaimButton and LeaveAndExit should record lines, for example "ClearTable(0,1)", so tests can check which table actions a money path triggers.